Plain data structs across the codebase spell their public fields inconsistently. Some use lowercase names (name, schema, versionable), some use an m_ prefix (m_server, m_group) that reads as private class members, and others already use capitalised names (Available). Public fields of plain structs should follow a single convention: capitalised names with no prefix. Every use of these fields, including the archive reader and writer, needs to follow the new names so the project still builds and behaves exactly as before.

The archive code reads and writes fields of CArchiveClass and of the reader's private ClassEntry record. WriteObjectTag looks up cls.name in m_classIndex, writes cls.schema and the name's bytes, and records the name. ReadObjectTag copies name and schema out of the stored ClassEntry. It then accepts the stored schema when it is at or below cls.schema for versionable classes, or only when it matches exactly otherwise. All of this is correct. The only issue is that these fields use lowercase names while other structs, such as the tax rule set with Available, use capitalised ones. I am settling on capitalised public fields for plain structs, so CArchiveClass and ClassEntry become Name, Schema and Versionable. CMemberField, CCliCommand, CStep1Row, CProxySessionSettings, CStep1EditorLink and CRowControls change the same way, together with their callers: the proxy session opener, the pricing services, and the CLI's help and dispatch.

This is purely a rename. The comparison operators, tag constants and index bookkeeping in the archive code must stay exactly as they are, including the extra m_nextIndex increment for the object itself. Brace initialisers of CArchiveClass are positional, so they are probably unaffected, but designated initialisers anywhere in the project would have to be renamed as well, and I still need to check for those. A successful compile is the main check. The existing archive round-trip tests should pass unchanged and keep pinning that an older schema is accepted only for versionable classes and that a mismatched class name fails.